The header comment of this test explains its purpose only for weston, where Qt draws the title bars. The program also runs under mutter (GNOME Shell) and KWin, where a compositor key can ask for maximise too. The comment should cover those compositors, so readers understand why the test matters beyond weston.

Today the leading comment says the program runs as a client of weston and that Qt's own title-bar maximise button asks the QWindow for Qt::WindowMaximized. It says Qt sends that as the xdg-toplevel request, and a window that answers with its fixed size ends the program with a protocol error, taking every window and the list with it. That story is only told for weston. The same request can also come from mutter or KWin, for example through a compositor's key, and a reader could conclude the test guards only a weston-specific path.

I only rewrite the comment. I name it as a Wayland client of weston, mutter (GNOME Shell) and KWin, and I put "a maximise button or a compositor's key" as the trigger. The explanation of the protocol error stays. The includes and test code stay as they are, since the test already drives Qt::WindowMaximized the way any compositor would. Nothing changes at runtime, so no new test assertion is needed.